Opening a damaged project file gives too little information and can lose work. A file whose first line is wrong only produces "Incorrect File Format", and the list already on show is replaced by an empty untitled project. A file with the right header but binary data in a later line is read as if it were fine, and the garbage becomes entries. A damaged file should be refused whole, with a reason that says what is wrong: the file is empty, the first line is wrong, or which line holds binary data. The list on show should stay as it was.

Today `readProjectFile` returns `WrongHeader` when the first line, after any trailing CR is chopped, differs from `PROJECT_HEADER`. In every other case it appends each non-empty later line to `result.entries` with no check at all. An empty file splits into a single empty line, so it lands in `WrongHeader` along with the other header cases. The `error` field is filled only when the file cannot be opened, so the caller has nothing specific to show. The tests in this file check `WrongHeader` and that no entries come back, for rows such as a lowercase header, a leading blank line, a trailing space, another version, and an empty file.

I will replace `WrongHeader` with a broader `Damaged` status whose `error` says what is wrong. An empty file gets its own message. A bad header gets a message about the first line. A line containing a NUL byte gets a message naming its 1-based line number. I considered adding a separate status for binary data next to `WrongHeader`, but the caller reacts to both the same way. The difference belongs in the text, not the enum. Entries are collected locally and copied into the result only after the whole file passes, so a damaged file never returns partial entries. A read error after `readAll` should still be reported as a read failure. In the window, opening must read and validate the file before clearing anything, so the list and title survive; those tests need reworking as well.

In this test file I rename the test to `damagedFilesSayWhat` and add a column holding a fragment the reason must contain. Matching a fragment rather than the full wording keeps the tests stable if the phrasing changes. `QVERIFY2` prints the actual error when a check fails. I add a PNG-like binary row, which should fail on the header. I also add a row with NULs on the third line, which must report "line 3" and return no entries even though line 2 is valid. Both byte arrays embed NULs, so they need explicit lengths.